The FailedLoadsShowTheirTextInTheBrowser test does not match what the project's code formatter produces. The statement that finds the broken.swf entry in the listing is wrapped by hand. It should be laid out the way the formatter wants, so format checks stay clean and future edits do not churn it. Its behaviour must not change.

In this test, the `broken` index comes from looking up a BrowseEntry for broken.swf in `m_mediaBrowser.Listing().entries` with `indexOf`, then adding one. The current layout breaks the line right after `const int broken`. It starts the next line with `= m_mediaBrowser...indexOf(BrowseEntry{...`, which packs the name and path onto one long line. That is probably not what the formatter emits. I will keep the assignment and the `indexOf(` call on the first line. The BrowseEntry initializer goes on a continuation line, with the BrowserThumbnailName argument wrapped below it. The trailing `+ 1` stays on its own line. The helper's WaitForShots gets the same treatment: its `timeoutMs` argument moves onto its own line.

Nothing here should change meaning. The expression and operands stay identical. A missing entry still gives -1 from `indexOf`, which becomes 0, and `ASSERT_GT(broken, 0)` still catches that. No new test is needed. The existing test should pass unchanged, and the formatter should leave the file alone afterwards.